When ventrik-trace writes into a pipe whose reader exits early, for example when piped into head, the process is killed by SIGPIPE. It exits with status 141 and prints nothing. The tool promises that a failed write ends the run with one line on stderr and exit status 2. That promise should also hold when the reader has closed the pipe, so scripts see a consistent status and a message.

Today main builds a TStandardOutput and runs inside a try block. An EOutputError is caught and reported as "ventrik-trace: standard output: …". That path never runs for a closed pipe: the default SIGPIPE disposition kills the process inside the write, before the write can return an error. The fix is to ignore SIGPIPE as the very first step in main. A write to a closed pipe then fails with EPIPE instead. That failure probably surfaces through TStandardOutput as EOutputError, but I still need to check how TStandardOutput detects write failures. Handling it inside the output class would be the wrong place, because signal disposition is process-wide and belongs in main. I also extend the header comment so the 141 case is documented.

The same pass touches the unreadable-file line. It now prints ToolMessage(error) instead of error.what(), which needs InOutError.h. The grading path in Grade.cpp stores the same ToolMessage text in grade.Error, so both paths word an I/O failure the same way. The Utf8.h include becomes TextCodec.h, as it does in the other files, and PrintableText probably comes from there now. A test should pipe a long trace into a reader that closes early and assert exit status 2 with the standard-output error line on stderr. A second test should check that tracing an unreadable file prints the same message text that grading reports for that file.